An update installed onto an exFAT drive mounted through FUSE never finishes handing over. After the new version has started, the old program tries to remove the previous version. The FUSE driver does not delete a file that is still open; it renames it to a `.fuse_hidden…` name in the same folder. The old program's own executable is such a file, so the removal keeps finding something new and the old process never exits. The old program should end normally after the hand-over, and the next start should clear whatever the update left. This needs an end-to-end test that covers it.

This file drives real harness builds through an update. Each test starts the installed program and checks for the next version. It installs that version through a page call, watches the restarted process come up, and inspects what is left in the installation's parent folder. The `Harnesses` class lives in this file: it spawns the first harness, acts as child subreaper so the restarted process is handed back, reads ready lines, and kills leftovers on teardown. A local `call` helper posts to `/__harness/call`. The `UpdateRestart` fixture always installs under `dir / "opt"`, so every test runs on whatever file system the temporary folder is on, which is never a FUSE one.

The failure comes from the removal of the previous version. It lists a folder again and again until the folder is empty. On exFAT's FUSE driver, the file the old program still runs from is renamed rather than removed, so each new listing finds it under a new name. The fix belongs in the updater's removal code. It should remove what a single listing shows, leave behind a file that is still in use along with its folders, and let the next start's clean-up of leftovers finish the job. The install unit tests cover that function directly on an exFAT mount. Here I want the whole path covered: the old program exits with status 0 after handing over, and a later start leaves only `quorvane` beside the installation.

For that, the fixture has to be able to put its installation on a mounted drive. I'll give `UpdateRestart` an explicit constructor that takes a drive path and initialise `place` from it, falling back to the test's temporary folder when the path is empty. The default constructor delegates with an empty path. `place` changes from a default member initialiser to a constructor-initialised const. `dir` is declared before it, so `dir.path()` is usable in that initialiser, and `installed` still derives from `place`. The constructor body writes the installation, so the mount has to exist before `UpdateRestart` is constructed. I'll hold the mount in a small struct and inherit from it privately, listed before `UpdateRestart`, so the mount is built first.

The mount may be unavailable, for example without FUSE or the exFAT tools. The constructor can't skip, so it falls back to the ordinary folder, and `SetUp` skips with the mount's reason. That way an unavailable drive gives a skipped test, not a failure in the constructor.

The single-instance and install tests now also need a mount. I'll also move `Harnesses` and the page-call helper into shared support headers, called `page_call` there. This file then drops its poll, spawn, prctl and set includes and its `environ` declaration, and every existing `call` site becomes `page_call`.

The new test publishes the next program and starts the installed program. It installs the update, then waits for the restarted program. It expects the first process to exit with 0 within 30 seconds, the new version to boot, and the new binary to be in place. Next it quits the new program through its tray and expects that exit to be 0 as well. Finally a fresh start must boot the next version and leave only `quorvane` beside the installation. That pins down both halves: the old program no longer hangs, and the `.fuse_hidden` remnants are gone once nothing holds them.